Several test fixtures each set up the global configuration by hand with the same three steps: reset it, write a config.xml into a temporary folder, and initialise from that folder. Fixtures should share one way of pointing config at a given XML document, so the steps cannot drift apart between tests.

In the user_options fixture, SetUp calls zor::config::reset(), writes a config.xml with one server and three news categories into folder, and then calls zor::config::init(folder.wpath()). The configuration fixture does the same thing with its sample text. One of its tests, an_optional_weather_host_is_read, runs the sequence again on a second temp_folder. I want a use_config(folder, xml) helper in a support header, config_file.h, to run the whole sequence. The reset has to stay inside the helper so that it works when a test calls it again after SetUp. With that in place, the weather test can reuse the fixture's folder, because rewriting config.xml there should replace the earlier document.

This header takes the place of the temp_folder include. So it probably has to bring in temp_folder itself, since the fixtures still declare a temp_folder member. TearDown keeps its own config::reset(). The existing assertions, such as the weather host value, should keep passing with no other edits, and that confirms the helper gives the same behaviour as the hand-written steps.